Repeating reminders need to drop an announced record and write its next occurrence back in one rewrite of the schedule file. Today the record removal can only drop records. A crash between a separate removal and a separate append can lose the reminder or duplicate it. The file should always hold either the old records or the new ones.

Right now RecordRemoval scans the file, streams the kept records into a scratch file, and commits that over the target. If nothing matches, it does nothing. If nothing remains, it deletes the file, except through a link, where the file the link ends in is left empty. If the file is missing, it returns at once. I want callers to hand over whole records that get written after the kept ones within that same scratch commit. That way the rewrite stays atomic and I avoid a second open-and-append pass. So the early exits in finish() must also check whether the tail is empty. With no match but a tail, begin() has never run, so I set firstMatch_ to keptBytes_ to make it copy everything and then write the tail. When the file is missing and there is a tail, a small create() writes just the tail through the scratch file. I also call finish() before closing main_, so the input stays open during the rewrite.

Tests should cover the following. A tail alone creates the file. No match plus a tail appends. Dropping every record while a tail remains keeps the file, holding only the tail. A failure leaves the file unchanged.